When a record is left mid-edit and the user opens another database, the edit is silently lost. The current table is closed and the changes go with it, with no warning. Opening another database should behave the way a careful user expects. A pending edit that can be stored should be saved first, and then the new database opens. If the edit cannot be stored (for example, a value too large for its field), the user should see the error. In that case the current table should stay open with the edit intact, so nothing is lost without the user knowing.

Today OpenSaveFile maps the path and checks the dBase format. It then ends any active search and hands off to SwitchTable, which closes MyTable and opens the new file. Nothing looks at MyTable's state before that. A record in dsEdit or dsInsert is dropped when the table closes, so the user's typed changes vanish. The fix belongs before the switch. If the table is active and in edit or insert, I'll try to post it. Going through CheckBrowseMode rather than calling Post directly means one call covers both states. If posting throws a framework::Exception, I show its message through ShowError and return false. OpenSaveFile then takes the same failure path as a bad format, calling DisplayCount and returning false, and never reaches SwitchTable.

I'm putting this in a small helper, PostPendingEdit, declared on TMain, rather than inside SwitchTable. SwitchTable probably has other callers, and this keeps the rule at the user-facing "open another database" entry. I'll check those other callers later. Order matters. The format check runs first, so a bad target never touches the current edit. The search is only ended after posting succeeds, so a failed post leaves the search state alone too. If the table is inactive or already in browse mode, the helper returns true and nothing changes.

The test should cover both outcomes on one pair of tables, A and B. I'll open A, append and post a record, then edit it and set Owner to "Ann". In the failing case I also set Cost to 1e15 so the post fails. If the edit is storable, OpenSaveFile returns true, the table name becomes B, and no message appears. If it isn't, OpenSaveFile returns false, exactly one "Error" caption appears, the table is still A in dsEdit, and Owner still reads "Ann". After closing, reopening A on disk should show one "Ann" row in the storable case and none otherwise. Between cases I recreate A and remove A.MDX so each case starts clean.